Today the wiki reader treats a question of only spaces as a real question and sends a lookup for it. An empty question returns false too, but it leaves the previous page's sentences in place, so a caller that reads `getSentences()` afterwards gets an answer to some earlier question. In addition, calling `parse` directly adds to whatever the last walk left behind. I want empty and blank questions to ask nothing, return false, and leave no sentences or cached answer from before. I also want every `parse` to start clean.

Right now `askWiki` only returns early when `question.isEmpty()`. A string like "   " gets past that check and is looked up. When the early return does fire, `cached` and `sentences` keep the values from the previous lookup. So the next identical question is answered from the cache, and `getSentences()` still returns text from the old page. I'll make the check `trimmed().isEmpty()`. In that branch I set `cached` to false and clear `sentences`, but I don't call `initVariable()`. That function also clears the stored keys in the data manager or the fallback map, and I don't want a blank input to wipe stored memory. I'll update the header comment to spell out that difference. Moving the reset into `parse` itself is the cleaner option: `parse` then calls `initVariable()` first, so tests and other callers that parse text directly begin with an empty list and nothing stored. `askWiki` still calls `initVariable()` before it asks, so on that path the clear happens twice, which does no harm.

While I'm here, I'll move the XML reply reading out of the class. `xReadPage` becomes a separate reader in its own header, `WKReply::readPage`, so `xRequest` calls that. This also drops the boost property_tree includes from this file, and the new reader can be fuzzed by itself. Tests should cover three things. A blank question after a successful lookup returns false, empties the sentence list, and leaves the stored keys as they were. Asking the earlier question again after that sends a new request. Calling `parse` twice does not carry sentences from the first call into the second.